When the FLAC planner refuses a new sample rate because a frame header's rate field is too small to hold it, the message sometimes suggests a rate that does fit and sometimes says nothing. For a rate above what the field can carry, such as 655360 Hz in a two-byte field, the user gets no suggestion at all. The refusal should always name the closest rate that fits, so the user knows what they could ask for instead.

Today nearestFitting rounds the requested rate to the field's step, which is 1000 for a one-byte field and 10 for a two-byte one, and never goes below one step. It returns nullopt when the rounded value goes past the limit of 255000 or 655350. refuseHeaderLength adds "; X Hz can" only when a value comes back. So a rate past the limit, which is where a hint helps most, gets the bare refusal. The nearest rate the field can give there is simply the limit itself, so there is no reason to give up. I can clamp instead of rejecting, taking min(limit, max(step, rounded)). The function then always returns a rate, and its optional return type can go.

With a plain uint32_t return, refuseHeaderLength always appends the suffix and no longer needs a mutable reason string. Rounding still works as before below the limit, so 70001 still suggests 70000. The one-step floor still covers very small rates. I should check that rate + step/2 cannot overflow. That could only happen for rates near the top of uint32_t, which is probably far above anything that gets this far. The new test case should pin 655360 against a two-byte field and expect "655350 Hz can". The existing 70001 case should keep passing.